Today the locomotion window holds the recording state itself, and other windows reach into it through a global pointer. The freezing and circadian windows read the window's SubjectData and IsRecordingLoaded, and the locomotion window opens the group summary straight from its Group Analysis handler. This couples the windows tightly. It also makes each one hard to build or test without the others. The recording should be shared state that each window is given. Windows should learn about changes to it, and hand their requests to it, without knowing one another.

At present TIRForm is built only from an owner widget, owns TSubjectData as a member, and hands it out through the global IRForm. FreezForm reads IRForm->SubjectData.Freez and calls IRForm->IsRecordingLoaded. CircadianForm includes IRForm.h as well. IRForm itself includes the group SummaryForm and has a GroupAnalysis click handler that calls SummaryForm->ShowForm(). The cause of the coupling is that one window holds the data every other window needs. I could pass a TIRForm reference into the other forms instead of using the global, but that keeps the dependency. So I give every form the TBeamSession instead. TIRForm takes it in its constructor, keeps Session, and binds SubjectData as a reference to session.SubjectData. That way the existing uses of SubjectData inside the form still compile.

At the end of the constructor TIRForm subscribes to the session's news, requests and options-wanted callbacks. Each subscription handle is kept as a member so it lives as long as the form. The Group Analysis handler goes, along with the SummaryForm include. How the summary is reached now still needs a look. FreezForm moves its opened and closed reactions into its own news handler. Tests should check that opening a recording through the session reaches every subscribed form. They should also check that the options callback returns ChosenOptions().